The table-driven tests in the JPEG row tests declare a named `Case` struct that is used only once, for the `cases` array just below it. This spreads each table's shape over several lines and adds a type name the reader does not need. The same pattern appears in the other test files. The goal is to tighten these tables so the field layout sits on the line that declares the array, with the loops reading each entry by `auto`. What each test checks must stay exactly the same.

In `ShrinkSizesRunDownInTenthsAndStopBeforeZero` and `PixelsBecomeBlueGreenRedWithinTheRow`, each test first defines a local `struct Case` with its fields, then `const Case cases[]`, then loops with `const Case&`. The name `Case` is never used anywhere else. It is just ceremony before the real content, which is the table rows and their comments, such as the note that a tenth of 5 is 0. I want the field list to sit beside the data.

I'll declare the array with an unnamed struct in place, `const struct { ... } cases[]`, and iterate with `const auto&`. Since the struct has no name, `auto` is the easiest way to spell the element type, so the loop has to change along with the declaration. I considered `std::tuple` or structured bindings, but that would swap readable `c.file` and `c.bgr` for positional access, which is worse. The aggregate initialisers stay the same because field order and types do not change. `JpegSize second, last` keeps its multi-declarator form, and the `std::vector` and `std::array` members still take brace initialisation as before.

Nothing about behaviour changes. The loops, assertions and trace messages such as `c.file.width` stay the same, so the tests should pass exactly as they did. The check is that the file still compiles and the same cases still run. The same rewrite is being applied across the other test files so the style stays uniform.